The page buffer tests and the mapped file tests each carry their own copy of the temporary-folder setup, cleanup and file-writing code. I want both suites to use one shared helper, so that a fix or change to scratch folders only needs to be made once.

Right now `PageBufferTest` builds its folder in `SetUp` from `fs::temp_directory_path()`, the prefix "kestrion-pagebuffer-" and `::getpid()`. It removes the folder with `remove_all` in `TearDown`. Its `Write` opens a binary `std::ofstream` and writes the bytes. `MappedFileTest` repeats this almost line for line with a different prefix. The same kind of copying exists in production code: the journal and the safe-file code each have their own folder fsync and full-write loop. I am making those shared public functions at the same time.

For the fixtures, I make a scratch-folder object a member, built with the old prefix, and delegate `Write` to it. I keep `folder_` as a const reference to its path so the test bodies and `Sparse` still compile unchanged. That reference only binds correctly if `scratch_` is declared before `folder_`, because members are initialised in declaration order. The helper also needs to keep the old behaviour: pid-unique naming, binary writes, and removal when the fixture is destroyed. I still have to check that. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.